The row store spends two bytes on every NULL cell: the marker byte plus a terminating zero byte it does not need. A NULL should cost one byte, with NULL still told apart from an empty string, and the test should check the exact byte count rather than a loose upper bound.

Right now the RowStore constructor sizes each cell as its length, or 1 for a NULL, plus a zero byte. A NULL is therefore written as kNull followed by '\0'. value() walks to a column with strlen(p) + 1 and reports a NULL when it sees kNull followed by '\0'. Because kNull is a byte that UTF-8 never holds, a lone kNull is enough to mark a NULL. So I'll write just that byte. The skip in value() then has to step one byte past a kNull and strlen past anything else, and the NULL check becomes a test of the first byte. An empty string still starts with '\0', so it stays distinct from a NULL. The size pass must match the write pass exactly, or the malloc'd block will be overrun.

The class comment needs to say that a value ends with a zero byte and a NULL is one byte. The test's three-column result then holds exactly valueBytes plus, per row, one byte per cell and a quint32 row start. I'll tighten the check to EXPECT_EQ, so any stray byte shows up.